The host document functions in this file still send their host API calls through the QV_CALL pending-call wrapper, passing a fallback result with each call. The same pattern sits in the document open/save helpers, menu and command setup, language tables and text formatting. It hides what each function actually does and adds a layer that these code paths probably no longer need. I want every one of these places to call the host API directly, with no change in behaviour. Errors should still be noticed where the code checks for them today.

Today each host call in this file goes through QV_CALL, which takes the API function, a fallback value and then the real arguments. PgfText passes an empty F_TextItemsT, the clear, add-rows, copy and paste calls pass 1, F_ApiAddText passes a default F_TextLocT, and F_ApiNewSeriesObject passes 0u. Judging by that shape, the macro probably either defers the call or returns the fallback when the call cannot go ahead. I should confirm this in the header before I drop it. Most call sites ignore the return value anyway, so the fallback matters only where the result is used.

The aim is to get rid of that indirection across the plugin. The wrapper makes every call site read like something other than the host API call it really is. It also pulls the pending_calls header into files that otherwise have nothing to do with pending calls.

I'll replace each QV_CALL with a plain call to the same function, using the same arguments in the same order. Then I'll remove the include from this file and from every other file that uses the macro. Those are the document open/save helpers, the language row and menu code, the maker-menu helper and the command definitions.

I'm not going to keep a thinner wrapper or a no-op macro. That would leave the same noise at every call site. The fallback values are also not worth carrying over, because every caller already handles whatever the real function returns.

The places where a return value is actually used need checking one by one. In PgfText, the loop runs over items.len, so an empty result from the host still gives an empty string, just as the empty fallback did. In om_PgfInsertNew, the result of F_ApiNewSeriesObject goes through the existing zero check. That check now sees the host's own answer instead of a possible 0u, so the early return still covers failure. In om_PgfCopyFromDoc, FA_errno is reset before the copy and checked after both the copy and the paste. With direct calls, those checks read the errno of calls that definitely ran, which is what they were written to test. om_TableAddRows calls F_ApiAddRows and ignores its result either way, including the FV_Above for the first row and FV_Below after it. The guards before F_ApiClear and F_ApiAddText stay as they are, including the early return when the text is empty.

Beyond this file, once no file includes pending_calls.h any more, the header and anything behind it may be dead. That needs a look, and so does anything that sets up or flushes pending calls, because such code would have nothing left to act on. The other files need the same care with results. Save-as-MIF still prints the errno when no id comes back, and OpenWith and SaveWith still deallocate the default params and any returned list.

Tests should pin down behaviour, not the mechanism. PgfText should return a paragraph's text, including line ends when asked. Replacing text should clear the range and insert the new text. Inserting a new paragraph should place the text and apply the format. Adding rows at the top and at the bottom of a table should return the right first or last row. Copying a paragraph between documents should return the pasted paragraph, and 0 when FA_errno is set.